The XSD declaration-rule tests carry three copies of the same row-checking loop: one in the shared helper and two pasted inline in the expanded-name tests, which compile their own schemas. The copies can drift. They also stop a row on the first message-count mismatch, so the remaining rows never run and the actual messages are hidden. I want one shared row check that any test can use with a schema it has already compiled. A wrong message count should be reported without ending the run, so each failure shows everything that went wrong.

Right now check_rows compiles the schema text, asserts that compilation returned status 0, and then loops over the vrow entries. For each row it parses the instance, compares quorvel_xsd_validate against the expected verdict, collects messages through xsdtest::messages, asserts that the message count equals the number of expected pieces, and checks that each message contains its piece. ComponentsAreFoundByTheirExpandedName and SubstitutionGroupHeadsAreFoundByTheirExpandedName have the same loop written out inline. They work on an x they built themselves, probably because their schemas involve several namespaces or documents and do not fit the single-string interface of check_rows. Their inline copies differ slightly from the helper: ASSERT_NE(doc, nullptr) prints nothing, while the helper streams the instance text.

What keeps the duplication in place is that compiling and checking happen in the same function. I'll split check_rows so the per-row loop becomes its own function, check_verdicts, taking a raw quorvel_xsd* and the row vector. check_rows will then compile, assert status 0, and pass x.get() to it. Both expanded-name tests shrink to a call on their own x.get(). I considered the other obvious shape, a check_rows overload that accepts a handle, but that ties the helper to ownership it has no use for. A plain pointer fits better: the helper only borrows the compiler, and the two callers already hold xsdtest::handle objects and get a pointer from .get().

The count check deserves care. It is an ASSERT_EQ inside a loop. In gtest an ASSERT returns from the enclosing function, so a count mismatch on one row silently drops every row after it. I'll make it EXPECT_EQ so the remaining rows still run. That change forces the index loop to be bounded by both sizes, i < m.size() && i < r.pieces.size(). Otherwise a row that yields more messages than expected pieces would read past the end of r.pieces. With the bound, the extra or missing messages show up through the count expectation and the first message printed with it, while the pieces that do line up are still checked. ASSERT_NE on doc stays an assert, since validating a null document makes no sense. It still returns from the whole loop on a malformed instance, which I accept: a malformed instance is a broken test row, not a validator result. The shared version keeps streaming r.instance on that failure, so the two converted tests now get that message as well.

SCOPED_TRACE(r.name) stays inside the loop so every failure names its row. quorvel_document_free runs at the end of each iteration just as before. An early return from the doc assert happens only when doc is null, so nothing leaks.

Nothing outside this file should need to change. vrow keeps the same fields (name, instance, verdict, pieces), and the other tests that call check_rows with a schema string keep the same signature and behaviour, apart from the softer count check. A short comment above check_verdicts saying it checks each row's verdict and that each message holds its piece is enough documentation.

For verification, the existing rows in all three call paths should pass unchanged. The main thing to confirm is that the two expanded-name tests still exercise every row, including the "not declared" and "content model" rows. It's also worth checking once that a row given a deliberately wrong piece count reports the mismatch and then moves on to later rows instead of stopping at it.